The picture pages mishandle paired outputs and rotation. When a device's outputs are paired, changing deep colour or the HDCP output mode on one window has to update both windows of the pair in the local cache, while the device still receives a single setting. Refilling the page from the cache must show the stored values and send nothing. The 90° and 270° rotation choices should only be offered when the current window can use them. If a PIP is on screen, a window left at 90° or 270° should display Normal. Without this, the UI shows states the hardware does not have.

The picture pages fill their controls from the cached settings in RefreshPages. A click on a control sends one setting string over the link and writes the value into the cache for CurrentWindow. Nothing in that path probably knows about Flag::PairedOutputs. So when I pick window 2 of a pair and turn on CBDeepColor, the device gets "s00DCM+001", but only DCM[2] changes in the cache. DCM[3] keeps its old value. When the user switches to the partner window, the page then shows something the device no longer has. RGHDCPOutput has the same gap with HDO. The fix is to mirror the value into the partner's cache slot. I still need to confirm in the pairing code how the partner index is worked out; in the test, window 2 pairs with window 3.

I will not send the setting twice, once per window. The test expects exactly one "s00…" string per click, so the device probably applies a paired output setting to both sides by itself. The client's job is only to keep its cache consistent. Refilling controls during RefreshPages must stay silent. If setting the checkbox or radio button from the cache fires the same handlers as a user click, that has to be blocked, or the handlers must tell the two apart. The test checks for an empty send list after a refill in which DCM[0] and HDO[0] differ from the defaults.

The rotation buttons need the same care. RBRot2 and RBRot3 (ORI 1 and 2) and the ImgRot3 picture should only be available where the window supports them. The rule I am working to has two branches. With Flag::PipCapable set, the deciding factor is the window's PIP mode: a PIO byte of 0 in PipSettings leaves them available, and a non-zero one takes them away. Without PIP capability, bit 0x80 of WindowCaps takes them away. RBRot4 is always enabled.

The edge cases are where the values differ. If the caps bit alone blocks rotation and the window is already at ORI 1, I leave the cached ORI alone and keep RBRot2 checked, just disabled. If a PIP is active and the window is at 90° or 270°, I reset the cached ORI to 0 and check Normal. That reset stays local, with nothing sent. Other orientations, such as ORI 4, are kept as they are.

The tests should pin down five things. After a paired click, both cache slots hold the new value. Exactly one setting string goes out. A refill from the cache sends nothing. Each rotation case gets the right enabled state for RBRot2 and RBRot3, the right visibility for ImgRot3, and the right ORI afterwards. The button for that ORI is checked, and the link stays quiet throughout.